Undoing the last folder creation should leave the window as if the user had gone back to the list's folder and opened the list again. Today undo sets the folder list's path directly, so the file list and list state are not refreshed the way a folder change refreshes them. It also restores the names into a table counted by a 16-bit number. Undo should follow the same folder-opening, list-reading and Windows-rule checks as the rest of the window, so the screen and state agree afterwards.

`undoLastCreation` now calls `c_.folderList.setPath(listFolder)` directly, which skips what a real folder change does: reset the names list and point the file list at the new folder. Everywhere else the workflow is moving to `openFolder`, which runs `onFolderChanged` only when the path actually changes. I'll use that here and keep the try/catch, since a folder that is gone is still reported by the check that follows. If the path is unchanged, nothing is reset, which is fine because `restoreList` or the changed-list branch sets the state next. The check now reads through `lists_.readList` instead of `readListLines(files_, …)`, so `list_reading.h` goes away. A read error still counts as "changed".

The changed-list branch repeats the four reset lines by hand, so it becomes `resetList()`. `restoreList` also half-resets by hand: it clears `completionShown` and the names list but never the preview. I'll call `resetList()` first and then fill the state. The names go from the 1-based `names(...)` table with its `int16_t` `nameCount` to `state_.lines = before.lines`. That drops the narrowing cast, which could not hold a long list. The Windows-rule lookup becomes `keepsWindowsRules(state_.baseFolder, mounts_)` from `folder_names.h`, so it matches the other callers. `showPreview`, the typed parent name, `ListState::Ready` and focus stay as they are.

Every other reader of `nameCount` and `names()` has to move to `lines`, and the tests probably need the same update. A test should pin that after undo the file list shows the list's folder and `state().lines` equals the saved lines. The names list should match, and the preview should be rebuilt from the typed name. If the list file changed since the press, the message appears, the list is `NotReady` and the preview is empty.